A show's sound track that lies outside the show's own folder gets lost. When the show is saved, such a track is stored relative to the "projectFolder" setting, and that setting follows whatever folder the last file dialog used. After the operator opens or saves something elsewhere, reopening the show no longer finds the track, though neither has moved. Worse, the stored text can match another show's track of the same name and silently load the wrong file. A track's stored path should depend only on where the show file lies. Shows saved the old way must still open.

Today `toStoredPath` tries the unresolved text first, then a path relative to the project file, and for anything else falls back to `relativeToProjectFolderSetting`. That helper stores the file relative to the "projectFolder" setting whenever both share a top folder. On load, `resolve` joins a relative text first onto `getProjectFileFolder()` and then onto `projectFolderSetting()`, using `getChildFile`, and takes the first candidate that exists. The setting is the folder of the last dialog, not a property of the show. So a text written relative to it means something else once it changes. If the same text happens to name a file under the show's own folder, the show-folder candidate wins. That is how a track in library/music can turn into shows/music/opener.wav for a show in shows/a.

The fix is to anchor everything on the show file. For a file outside the show's folder, I store it relative to the folder the project file really lies in, as long as the top folders match. If they don't match, or no project file is set at all, I store the full path. The setting stays only as a read fallback in `resolve`. A relative text is looked up beside the show first, and only if nothing is found there is it tried against the setting, because older files wrote outside tracks that way. Dropping the fallback entirely would break every existing show with such a track.

Going relative from the real folder means a stored text full of "../" steps. `getChildFile` removes ".." by cutting text. The system instead goes up from where a name really leads, and that name may be a link. So I want a small walker that follows a relative path from a link-free start folder. A ".." after a real name goes up from that name's real path, and a ".." with nothing real before it falls back to cutting the text. Absolute texts go through the same walker from "/", so they match what the system would open. `getProjectFileFolder` also needs a real path for a show whose folder isn't made yet. Checking only the immediate parent isn't enough. I'll walk up to the nearest existing folder, take its real path, and append the missing names.

There are edge cases. A project file set but not yet written still yields a real folder. A path that shares no top folder with the show is kept in full. When nothing is found anywhere, the file beside the show is returned if there is one, otherwise the setting's candidate. It is recorded as unresolved only when there is a file to record, so the stored text survives later saves. The shared `topFolder` lambda becomes a plain function in the anonymous namespace.

Some callers will want to know how each lookup went: found beside the show, found only through the setting, or not found. I'll add a scoped record that collects a description of every `resolve` call while it lives, nested through an outer pointer in the state. That lets callers, such as a show loader or tests, learn which tracks still depend on the setting. How callers use it still needs a look.

The existing sequence test has to set a project file instead of relying on the setting. Moving the copy should then mean pointing the project file at the new folder and removing the setting. The full-path case should put the show under a nonexistent top folder. New tests should pin down two things. First, a show that names its track in full, saved and reopened after the setting moved elsewhere, still finds the track. Second, with a same-named track in shows/music, two save-and-open rounds keep the original track.